Two faults in how writes reach the device. First, when setting the device clock takes a retry, the retry resends the exact time computed before the first attempt. Each attempt can wait ten seconds or more, so the device ends up set behind by however long the failed attempts took. Each attempt should carry the time as it is when that attempt goes out. Second, a write that the device answers with a value (">…"), as though it were a read, is reported as success even though nothing was stored. That must count as a failure and be logged with the command named.

Today SendCommandEx frames the command and converts it to the wire encoding once, before the attempt loop. Every retry then writes the same bytes. That is fine for fixed commands, but the clock-set text holds a timestamp taken before the first attempt. Each attempt waits at least max(TimeoutMs, TimeoutFloorMs), so a retry sets a time that is already stale. Execute has a separate problem. It calls ReadString and throws away whatever comes back, so a reply carrying a value looks like a successful write. A device answers that way when it takes the request for a read, as it does for a write of empty text.

For the clock, I want the command to be a function of the milliseconds elapsed since the first attempt began. I'll call it CommandFn, and Exchange will build the text and wire from it inside the loop, measuring elapsed time with Comm.Clock(). The existing string-based SendCommandEx becomes a thin wrapper whose function ignores the elapsed time, so current callers keep their behaviour. I prefer this to having WriteClock run its own retry loop, which would duplicate the attempt, timeout and logging logic. ToWire now runs once per attempt, and an encoding failure still returns false at once. In the helper file, Run gains a CommandFn overload. WriteClock adds the elapsed whole seconds to the requested time through timegm and gmtime_r. Send and SendRaw pass the function through, while Read, Write, Unframed and Login call it with zero. So I still need to check which shape kClockSet.Write uses, because the fix only helps if it goes through SendCommand.

For Execute, I'll send the command without decoding and with Comm.GetTimeout(). Any '>' in the reply means a value came back, so I set Failure to TFailure::AnsweredWithValue and log an error that names the command and the extracted value. A reply without '>' still counts as success.

Tests should drive the manual clock. They should delay the first clock-set attempt long enough to force a retry, then check that the retried command carries the later time. They should also check that a write answered with a value is reported as failed. The line conditions for echo, doubled replies and a pause after values holding "ok" should keep read-all and write-all correct.